Each kind of write (order of battle, its spreadsheet form, campaign, homemade) lives in one table, but the CLI keeps its own separate list of commands, its own command enum, and a hard-coded --spreadsheet flag. A new kind of write therefore means editing several places that can drift apart. The CLI should take its write commands, usage text and flags from the write-kind table. The tests should show that each kind really produces its files through its command and flag, not only that the help mentions the flag.

Today the CLI describes its commands in a fixed kCommands array, kept in the order of CommandKind, with a static_assert only on its size. CommandKind names each write command separately (OrderOfBattle, Campaign, Homemade), and Flags carries a dedicated spreadsheet bool. The write-kind table already holds each kind's key, command name, optional commandFlag and file names, so the CLI repeats what the table knows. The usage test only loops over WriteKinds() and checks that "<command> --help" exits 0 and lists the flag. That proves the flag is advertised, not that it chooses the right write.

I want the table rows to carry their command words: a summary, the synopsis, and the help for --dir, --name and any extra flag. A row that is a flag on another kind's command, such as ob-spreadsheet on ob, carries only its flag help. Commands() is then built from info, the rows that have no commandFlag, and check, so the overview and CommandNames keep their order. CommandKind shrinks to Info, Write and Check, and Command and Flags carry the command's name. CommandName(CommandKind) goes away, and its callers probably need a look. I could instead keep the enum and add a row for each new kind, but that is exactly the duplication I want to remove.

The test moves from the usage test to a test of its own. For each row it runs the command with --layout homemade on small.scn into a fresh directory, with --name plain and the row's flag when it has one. It expects exit 0, the directory's file names to equal the row's sorted fileNames("plain"), and output starting with "Wrote ". That pins down that --spreadsheet yields only the .csv form and the plain ob yields the .txt. The overview string check stays where it is.